Creating a table with value checks fails outright when the table type (for example dBASE) cannot store value checks. The table should still be created, keeping whatever the fields themselves can express, such as Required. This way, moving data into such formats works.

Today createTableImpl builds the FieldDef list straight from desc->fields and ignores the required flag in desc->valChecks. Afterwards it opens the new table and calls setValChecks with the checks. For a table type that keeps no value checks, that call throws an EngineError. The whole create then fails, even though the file was already written. So the dBASE path is unusable whenever a check is present. Also, Required is lost on drivers that could store it in the field itself.

My plan has two parts. First, I copy each check's required flag onto the matching field before creation. I guard fieldNum to stay within 1 and fields.size(), so a bad index is skipped rather than causing an out-of-range write. Second, I wrap setValChecks and swallow only status::UnsupportedFormat, rethrowing anything else so real failures still surface. I don't want to pre-check the driver type, because the engine already reports what it supports. The test should check two things. On Paradox, required, minimum and default round-trip through getValCheckDesc. With DBASE, creating the same checked table succeeds and the .dbf file exists.